The kitchen's screen coordinates are scattered as private numbers across several source files. The closing screen keeps its own idea of where the sign's paper sits, the flow keeps its own balloon position, and the picture tests repeat those same places by hand. If the artwork moves, each copy has to be found and fixed separately, and the tests could end up checking a spot the game no longer draws to. The kitchen needs one shared description of its layout that the code and the tests both use.

Right now the closing screen defines SIGN_CX as 400 and SIGN_TOP as 96 locally. It writes its four lines centred on that x, with the title at the top and the others at offsets +66, +106 and +168. The picture test for mp16 checks the closing screen's panel with a box it typed out itself, {204, 92, 596, 310}. Nothing ties these numbers together, so the test can agree with the game only by luck. The flow file has the same problem with BALLOON_X and BALLOON_Y. The race celebration is getting the same cleanup through its own layout header.

My plan is to include kitchen/kitchen_layout.h here and use KITCHEN_SIGN_CX and KITCHEN_SIGN_TOP in place of the local defines. The header needs to give those the same values the old defines had, 400 and 96, so nothing moves on screen. That is what I need to check. I'll keep the line offsets in this file because they are about text spacing on the sign, not where the sign is in the picture. COUNT_FRAMES and MIN_FRAMES stay here too, since they are timing and not layout. The header also needs the sign's panel corners, so the test's PANEL box can be built from them. The sign's centre should line up with that panel, which I'll work out rather than just assume. The test should still confirm the panel area of FIN_COCINA, now measured at the shared coordinates, so any drift between the art and the drawing code shows up as a failure.